The hotkey dialog is about to drive GNOME shortcuts and other desktop shortcuts directly. To do that it needs one agreed answer to two questions for every dialog record: which command does the record run, and which shortcut id names it. Today two files each hold their own private copy of that answer.

Right now the GNOME shortcuts file keeps its own anonymous-namespace CommandOfDialogRecord. It maps TimeStampRecord to Command::CopyTime and sends every other record to CommandOfRecord. The desktop shortcuts source has an identical helper, also hidden in an anonymous namespace. Its RecordOfShortcut builds the id inline from InfoOf(*command).name. The upcoming frmHotKey work pulls in both headers. If the copies stay separate, they can drift apart, and then a record could get one id from GNOME and a different one from the desktop path.

I'll expose CommandOfDialogRecord and a new ShortcutIdOf from the desktop shortcuts header, and drop the GNOME copy. The GNOME file then includes that header. For that to work, the header has to include core/commands.h. RecordOfShortcut gets rewritten on top of ShortcutIdOf. Any record with no command must give std::nullopt and must never match an id. A test should check that the timestamp record returns CopyTime's name, and that a record with no command returns nullopt.